The Info box's three field IDs (memory used, point count, object count) are private numbers inside the dialogs code. They have to match the dialog template's controls. Because they are defined apart from the template's resource IDs, nothing keeps them in step, and a mismatch quietly shows empty fields. Meanwhile the headers this file depends on are moving out of the shell into their own areas. The wanted outcome is that the Info box reads its control IDs from the shared resource ID header, and that the file builds against the headers' new homes.

Today infoProc handles PM_FINISHINIT by calling WriteDialogLong with local constants INFO_MEMORY, INFO_POINTS and INFO_OBJECTS, numbered 101, 102 and 103 in this file's anonymous namespace. The values it writes are MemoryUsed, LastPoint + 1 and LastObject + 1. The template that defines those controls lives elsewhere, so the numbers are duplicated by hand. I'll drop the local constants and use IDC_INFO_MEMORY, IDC_INFO_POINTS and IDC_INFO_OBJECTS from "resources/ids.h". That way the template and the code share one definition. I still need to check that the header defines those names with the values the template uses. Keeping local copies with a comment would leave the same drift possible. The values written and the PostMessageA deferral stay as they are.

The includes also change to follow the moves that other files are making. "shell/messages.h" becomes "plugins/qnmsgs.h", which presumably now carries PM_FINISHINIT, and "shell/services.h" becomes "platform/services.h". The file should then compile with no other edits. A check worth keeping is that the Info box, opened on a scene with known counts, shows LastPoint + 1 and LastObject + 1 in the fields the template names.